The mirror now downloads over several connections at once, but the tests still assume one. Nothing checks that a parallel run produces an exact copy, prunes correctly while other downloads run, reuses one trusted certificate, or stops promptly with several files in flight. When a server refuses extra sessions, the warning can appear too early and give the wrong number of connections the run continues with. Also, our test server cannot be relied on with a per-address session limit. I want parallel runs covered end to end, and the refusal warning told once with the right count.

Today a download connection that fails to log in calls `cannotOpenConnection`. That sets `noMoreConnections` and, guarded by `connectionProblemTold`, warns at once with `connectionsRunning` as the count to go on with. The catch is that `connectionsRunning` also includes connections that are still logging in, and some of those may be refused a moment later. The first refusal therefore announces a count that can turn out to be too high. I want the warning to wait until every login under way has settled. Then it goes out exactly once, giving the first refusal's reason and the number of connections that actually logged in plus the walk's own connection, which is probably what the extra 1 stands for.

To do that I'll replace the atomic flag with a small mutex-guarded record: logins pending, logins working, the first refusal text, and whether the warning has been told. `startConnectionIfUseful` counts a login as pending before it queues the thread body. A new `loginSettled` moves it to working or records the refusal. A working connection is removed again when it closes, and `runSync` resets the record for each run. I considered keeping the atomic and counting afterwards, but pending and working have to change together under one lock, or two threads settling at the same moment could both tell the warning or both miss it. The warning is still suppressed when the run is cancelled. For a 421 greeting the client now writes a readable error itself ("The server allows no more connections: …"), so the worker only appends "; going on with N." and the other failure reasons still read naturally.

The test server needs a fix for the session-limit case. `waitForGreeting` probes with a socket and sends QUIT. A server limiting sessions per address may still count that probe until the process that served it is gone, so the worker's first real login could be refused. When `sessionsPerAddress` is set, I'll drain the probe until it disconnects and then wait, up to a deadline, until `processTree()` is back to one process.

In the test file I'll add a `startServer` overload that takes full `Options`, so tests can set TLS or the session limit. The kind-only version simply forwards to it. `parallelRunMirrorsFaithfully` runs on vsftpd, pyftpdlib and proftpd, each with and without FTPS. It uses four folders of small files plus one large file each, and local extras that must be pruned while downloads into the same folders continue. It asserts the following: the default of four parallel downloads; exact byte and file counts; two deletions; no differences and no leftover temporaries; four "Connecting to" protocol lines; one "Downloading" line per file; the first-use certificate warning only once; an Idle status and a zero rate at the end; and, on an up-to-date rerun, a single connection. `serverAllowingOneSession` checks that exactly one refusal warning appears, that it ends with "going on with 1 connection.", that there are no errors, and that all ten files still arrive.

`stopWithSeveralFilesInFlight` throttles the run to 2000 KBps over four 8 MiB files and requests a stop once three have started. The stop must take effect within a second, report "Stopped at your request." with nothing downloaded, leave every old local copy byte-for-byte intact with no temporary files, and end in Error status.

`serverRestartedMidRun` assumed a single connection and crashed the server at half of the only big file. With parallel downloads the crash should cut off two transfers. I'll use two big files of different sizes listed first, so that progress totals tell them apart. The crash fires once either file is past a quarter and the other has started, judged by its final file or a `.skerrypull-*.part` temporary existing. I record which file was cut off and look for its "Resuming" line, with an offset of at least a quarter of its size. The expected download count becomes four.